The rules compiler source no longer matches the project's formatting style. Several lines run past the column limit, the columns in the Windows-type and condition-key tables are misaligned, and some long error-message expressions wrap at awkward points. Nearby tests and headers have the same kind of drift. I want the file, and its neighbours, to match what the project formatter produces, so a format check passes and later edits show only real changes. Behaviour must not change: every error message, including the exact text the tests compare, stays byte-for-byte the same.

The file builds rules from TOML. Near the top are the constant tables `kWindowsTypes`, `kWriteTestSteps`, `kSeparators` and `kConditionKeys`. Further down are the checks, which call `Fail` with messages built from `+` chains of literals, `Quoted(...)` and `JoinedQuoted(...)`. The logic is fine. The layout is not. In `kWindowsTypes`, the row holding "WindowsServer2008R2" is wider than the others, and the third column of every other row sits one space short of it. `kConditionKeys` has the same problem: "library" is not padded to line up with "write_test" on the row below. `kSeparators` packs its four pairs onto shared lines where the formatter puts one pair per line, aligned after the opening brace.

Several `Fail` calls overrun the limit or break in the middle of the concatenation. Examples are the unknown-key message in the table walker, the unknown Windows type, the `separators_equal` complaint, the write-test step, the VirtualStore outcome, the id-character rule and the severity check. The `else if` with an initializer that tests `is_array_of_tables()` is also too long. So is the duplicate-id `ReaderFailure` in `LoadRulesFiles`. The likely cause is hand edits that never went through the formatter.

I will run the project's formatter over the file rather than rewrap it by hand. Hand wrapping would just drift again. Fencing the tables off from the formatter would leave two styles in the file. With the formatter's output, a later reformat is a no-op. For the `Fail` calls, this usually means the message moves whole onto the next line after `node.source(),`. Where it still does not fit, the break comes at a `+`. For the `find_if` over `kWindowsTypes`, the initializer moves below `auto known =`. For the long `else if`, the condition after the semicolon moves to a continuation line.

The main risk is the message text. Many tests compare the full message, for example "the id ... may hold only letters a to z, digits, \"-\", \"_\" and \".\"" and "the severity ... is none of \"error\", \"warning\", \"info\"". Rewrapping a `+` chain cannot change the result, because the operands and their order stay the same. Where the formatter splits a string literal into two adjacent literals, the compiler joins them back together, so the text is unchanged. In `LoadRulesFiles`, the closing ")" is already its own literal and only moves to a new line. I will still read each touched message against the old one, piece by piece, so no space or quote is lost at a break.

The same style pass should cover the neighbouring files that drifted. The tests that hold the bad-file cases and the sample-rules messages need rewrapping. One header lists `<string_view>` before `<string>` and should be reordered. The small `Trimmed` helper that is copied into the ini and version-range sources is worth sharing at the same time, so the two copies do not diverge. That does change code, so I should check that both copies behave alike on spaces and tabs, including all-blank input, before merging them. The ini copy returns an empty view when nothing but blanks remains, and the stripping loop in the other copy also ends up empty. I will also confirm that the version-range source still has every header it needs once the local helper goes.

For verification, the existing bad-rules-file cases and the sample-rules test already pin each message exactly. They should pass without any edits to their expected strings, only to their layout. After that, running the formatter in check mode over these files should report nothing.